When a live-view tile leaves the layout and later comes back, it briefly repaints the last picture it held before it was hidden, and that picture looks like live video. A tile shown again should paint nothing until a picture of the camera decoded after its return arrives. The same applies to frames drawn before a clear and published after it.

Today the frame exchange keeps a back buffer for the drawer, a pending buffer and a front buffer. clear() only drops fresh_ and frontValid_. A frame the drawer began before the clear is still swapped into pending by publish(), so an old picture can come back right after the clear. Also, nothing tells the exchange that its widget is hidden. Frames keep being published while the tile is out of the layout, and the front keeps the last one, which is then shown on return. The widget's hide path probably needs to tell these two cases apart. When the widget itself is hidden, its stream stopped and invalidate() is enough. When it is hidden along with its window, the exchange should go off screen.

I am adding a clear counter. It is written under the mutex, and the drawer snapshots it into clearsAtBegin_ in beginFrame and beginPictureFrame. publish() drops the frame if the counter moved or if the exchange is off screen, but it still counts the frame as published. I am not checking at publish time alone, because a frame begun before the clear must also be dropped. setOffScreen forgets frames on each real transition, so the return to on screen starts a new epoch too. The counter is atomic because begin reads it without the lock. The window forwards setOffScreen. A test should hide a tile, show it again, and check that any frame counter it paints is newer than the counter at hiding time.